Opening a link through `open_url` should treat an empty or null `with` value as "no program named", the way callers that always send the field expect, and still use the default launcher. Any real program name, or a value of the wrong type such as a number, blank string or array, must still be refused before anything launches.

The opener test pins down only two things about `with`: a program name like "sh" is refused, and the launcher is not called for that request. It says nothing about the values a caller sends when it means "none", such as an empty string or null. The handler probably refuses any `with` that is present. A frontend that always fills the field with "" or null would then never open a link. I want those two values to count as absent, and everything else to stay refused.

The line has to be drawn exactly. A blank " " is not empty and must not be trimmed into acceptance. A number or an array must not be coerced. So the test loops over "sh", " ", 5 and an empty array and expects each to fail. It then loops over "" and null with a different url and expects success. Finally it checks the launcher log. The refused cases must add nothing to it, and each accepted case must add its url once. The log should read a.example followed by b.example twice.